When the program dies in the middle of writing a gel picture, the disk can be left holding part of that picture. A new picture can leave a truncated TIFF under its name, and a replaced picture can lose its earlier contents. That half-written file then looks like a real picture to anyone browsing the folder. An interrupted write of a new picture should leave nothing under its name, and an interrupted replacement should leave the earlier file exactly as it was. The camera tests should also fail when a settings save they rely on does not go through.

The camera tests reach a picture on disk through two writers. `writeNewUncompressedTiff` claims a fresh name and reports `NameTaken` if it loses a race for it. `writeUncompressedTiff` replaces whatever file is at the path. The existing tests cover the name-taken race and normal writes, but nothing checks what a write leaves behind when the process ends partway. I still need to look at how each writer puts bytes on disk. If either one opens the final path and streams into it, a kill after the first few kilobytes leaves a short file under the picture's own name, and for a replacement the earlier picture is already gone.

The outcome I want follows from that. The picture's name should only ever point at a complete file: nothing at all for a new picture, the untouched earlier file for a replacement. That rules out any cleanup that depends on the writer running again, because a killed process gets no chance to clean up. The new picture must become visible in one step, and only after all of its bytes are down. The settings writes are getting the same treatment. There, leftovers beside the file are tolerated and removed at the next start. For pictures the test demands more: `filesIn` of the folder must list only `earlier.tif` after the kill. I have to check exactly what `filesIn` counts, and make sure whatever the writer stages does not appear there. Otherwise the assertion fails, or the picture folder collects debris that the startup sweep does not know about.

To test a real kill I fork. In the child I set RLIMIT_FSIZE to 4096 and put SIGXFSZ back to its default action, so the first write past the limit ends the process on the spot. An 800 by 600 single-channel picture is far larger than 4096 bytes, so the writer is bound to cross the limit mid-write. I prefer this to a write that merely fails. A failed write lets the writer run its own error path, which is a different case. Only a process that really ends shows what stays on disk. The child ends with `_exit` so it never falls back into gtest. The parent waits for it, asserts that it was signalled, and expects the signal to be SIGXFSZ. If the writer somehow finished, or died some other way, the test says so instead of passing vacuously.

A few edge cases shape the test. The replace case deliberately targets `earlier.tif`, which holds the plain text "earlier" rather than a TIFF. The replacing writer therefore must not need to read or parse what it replaces. Afterwards `readAll` must return exactly that text. One scratch station serves both cases, with SCOPED_TRACE telling them apart. The new case runs first and must leave no trace under `new.tif` or anywhere else in the folder before the replace case starts. Forking from a test process that may already have Qt threads is acceptable here, because the child only sets a limit and a signal action, writes and exits.

Separately, the fixture and a few tests call `saveZdqCurrentCamSet` and `saveUserOpt` to set up state, and currently ignore whether the save actually stored anything. Other parts of this work probably make those saves report failure: an unwritable Ini folder is now announced to the user, and first-run defaults are not marked done when they cannot be stored. Wrapping each setup save in EXPECT_TRUE means a setup that silently failed to store its settings shows up as a setup failure. It would otherwise surface later as a confusing camera assertion.

What the new test pins down is this. After a kill mid-write, a new picture leaves the folder exactly as it was. A replaced picture keeps its earlier bytes and nothing else is added. Both hold for a process ended by the file-size signal, not just for a write that reports an error.